When a full save under the kill-sweep tests never calls rename, the tests stop at that check and skip the whole per-call kill sweep. We then learn only that rename is missing, not whether killing the save at any other call can cost the earlier file. Both problems should be reported in one run.

Both the helper in the fixture and TheWorkbookWriterByHandNeverCostsAnEarlierFile first run a full save, count the calls in full.log with callCounts, and check that "rename" appears. That check is an ASSERT_TRUE, so when rename is absent it aborts. In the helper it returns early from the helper, and in the test it ends the test. Either way the loop over killPlan(counts) never runs, so no kill point is exercised. A writer that skips the rename step is exactly the kind of writer whose other calls most need probing for data loss, yet today the sweep hides that.

I'll turn the rename check into EXPECT_TRUE in both places and keep its message, the joined log. The missing rename still fails the test, and the sweep then runs over whatever calls were recorded, with each case labelled by SCOPED_TRACE. The checks before it stay fatal: full.finished and the row count in the test. Without a finished save there is no sound baseline, so going on would only add noise. killPlan copes with counts that lack a rename entry, since it just walks the calls it is given.